Each choice list appears in two places. The parameters window lists the text of each combo box item, and the intake and scanner separately compare that text to pick a mode. A typo or a new entry can let the two drift apart unnoticed. I want each list's texts and meanings kept in one place in the engine, with the window showing exactly those texts.

Today the Qt window fills overflowRuleBox, formulaBox, colourRuleBox, priorityBox, optimisationBox and paletteBox from literal string lists. The mapping from each text to a value lives elsewhere. RefinementForText and the Refinement enum sit in the scanner header. ColorRuleForText, OverflowRuleForText and FormulaForText are in ParameterIntake's anonymous namespace. TickIntervalForPriority is in ParameterIntake.h. Nothing ties the window's texts to these comparisons. Odd spellings like "Iteractions" must match byte for byte in both places.

I'll move the enum and the text-to-value functions into one engine ChoiceLists header. Each list becomes a table that the window iterates through a templated AddItems, using choice.Text. Palettes use PaletteNames from Palette.h. The scanner header then includes ChoiceLists to get Refinement, and the intake calls ColourRuleForText and a FormulaChoice returned by reference. Fallbacks must stay the same. Unknown text means Normal refinement, colour rule 0, overflow 2, the plain Z^2 formula, and the High tick interval. The window's default indexes and the palette sort must stay too. Tests should check that each table's texts map back to their own values and that the fallbacks still hold.